Banning from the server console refuses any player whose unique id no ban can hold, such as BOT or STEAM_ID_LAN. Such a player can only be kicked. Admins need to ban these players too, by the address they play from. The dialog should also say plainly where a permanent ban is kept.

Today ban() checks the player's uniqueid against a fixed unbannable list. It shows a failure for BOT and STEAM_ID_LAN, and for everyone else it sends "banid minutes id kick". A LAN player therefore cannot be banned at all. The fix is to pick what the ban holds. If the player has a usable id, that goes in the id list. If not, the player's address goes in the address list, using BanList from the ban-files header. The choice goes into a banTargetOf helper that returns either a BanTarget or a refusal message, so the refusal text stays in one place. A bot probably still gets refused.

For an address ban, addip does not disconnect anyone, so the command has to be addip followed by a kick by userid, and only if the same player is still on. I will do that in sendBan. The address a player plays from may be one the server itself sees as local. addressSeenBy should work out which address of ours the server sees, probably with a QUdpSocket. The help text also has to differ by case. For our own server, a permanent ban is kept in the ban file named by banFileName. For a server on another computer, we keep nothing. Tests should seed the ban files, check what they hold afterward, and check the dialog text.